The renderer has two weak spots. When a scene has no .Q3D file, the loader's message does not say which file it looked for, so a mistyped path is hard to spot. It should stop early with a clear message that names the missing file and exit with status 1. The timing summary also reports only wall-clock frames per second, and on a shared machine that number changes with load. I want the summary to report the processor time the frames used as well: the total, the time per frame, and frames per processor second.

At present run_scene sets the render target, calls math_init, and hands options.scene to the scene_player loader. If the .Q3D file is missing, only the loader's own message comes out, and that message does not name the file. I'll build the path as options.scene plus ".Q3D" and check std::filesystem::is_regular_file before constructing the scene_player. If the check fails, I print "carnival-render: no scene file <path>" to stderr and return 1. Checking in front of the loader keeps its behaviour unchanged for the files it already handles. I'm probably assuming that the loader appends ".Q3D" the same way, which I should confirm. Scripts beside the scene stay optional and get no check.

For timing, the code measures steady_clock from frames_start to frames_end and prints frames per second only when out_dir is empty. I'll take std::clock() next to frames_start and again after the frame loop, and divide the difference by CLOCKS_PER_SEC. Process CPU time is what stays stable when other work shares the machine. The new line reports the total seconds, milliseconds per frame, and frames per processor second. Each ratio is guarded to avoid division by zero: drawn > 0 for the per-frame figure and cpu_seconds > 0 for the rate, falling back to 0.0, as the existing wall-clock line does. I need <ctime>. The q3d-import tool gets a matching processor-time line.

A test should confirm that a nonexistent scene returns 1 and that stderr names the full ".Q3D" path. It should also confirm that a normal run with no out_dir prints the processor-time line, and that writing frames to a directory prints no summary.